The new SAMI importer has to turn numeric character entities such as "&#177;" or "&#xB1;" into the matching cp1252 byte. The only mapping from a Unicode character to cp1252 is private to the encoding code. I want that mapping reachable from other code, with identical results, so the importer does not keep its own copy of the cp1252 high-control table.

Today `FromUnicode` sits in the anonymous namespace of the cp1252 file. It passes characters below 0x80 and those from 0xA0 through 0xFF straight through as bytes. Otherwise it searches `kHighControls` for the code point, skipping the `kUndefined` slots, and returns 0x80 plus the index. It returns nothing when cp1252 lacks the character. `Utf8ToCp1252` is its only caller. The SAMI cue parser's `DecodeNumeric` needs exactly this lookup, and copying the table into the formats code would let the two copies drift apart.

I'll move the function out of the anonymous namespace and keep its body unchanged. It gets the descriptive name `UnicodeToCp1252` and a declaration in `Cp1252.h`, which needs `<optional>`. Exposing `kHighControls` instead would leak a detail that only makes sense together with the range checks. `Utf8ToCp1252` calls the renamed function, so its behaviour stays the same. `FromUnicode` is probably not used anywhere else, but I'll grep to be sure. Control characters and U+00A0 are left to the caller, since the SAMI code filters those itself. Tests should pin a few values: ASCII maps to itself, 0xB1 maps to 0xB1, U+20AC maps to 0x80, U+0081 (undefined) returns nullopt, and U+0100 returns nullopt.